When the window closes while a converter is still running, the program exits at once. That converter's end is never learnt and its failure is never reported. The program should stay, without its window, until every converter has ended, and then exit. It should still not hold up a session that is ending.

Today startWhatMay keeps a QEventLoopLocker in m_keepRunning only while m_waiting is non-empty. The comment there says quitting waits for the last waiting converter to start, not for those that run. stopWaiting simply resets the locker. So once nothing waits, closing the window drops the last lock and the event loop quits. Running converters carry on unwatched, and a failure such as an exit code of 3 goes unreported. I am moving the decision into one helper, holdProgramWhileBusy, called from both places. It releases the lock when isIdle() is true or m_programLetGo is set, and otherwise creates it if it is missing. It also needs to run wherever a converter ends; I still have to check that ended or finish reaches it, probably through startWhatMay.

The session manager is the exception. A logout must not wait on converters that can take a long time. So letProgramGo sets a sticky m_programLetGo flag and drops the lock, and CloseQuestion calls it from commitDataRequest. The header comments change to match. The test becomes runningConvertersHoldTheProgram. It checks that the program is still alive 1.5 s after the window closes, that it later exits with code 0, that the converter's events hold one end, and that the trace holds the "Conversion failed" report.